zelmor-batch only converts what exists when it runs. Someone who produces temporary files continuously in a few directories has to rerun it with -u again and again, by cron or a loop, and still waits for the next run before an equation file appears. We want a mode where zelmor-batch first brings the given directories up to date as -u does and then keeps running, converting each *.tmp file as soon as its writer closes it or as it is moved in. It should take only directories and refuse options that make no sense there.

Today the driver reads options with getopt_long on ":j:nu0", starts the crew of workers, makes a plan from the PATHs or from a list on standard input, converts, and exits. Nothing keeps it running once the plan is done. The closest thing to continuous work is running -u repeatedly. That rescans every directory each time and leaves each file waiting until the next pass.

I want a -w flag that sets a new watch field in options. The driver's part stays small. It validates the command line and then hands over to a watch_all declared in a new watch.h, passing the paths and the job count. The count is o.jobs if given, otherwise std::min(cpus_available(), max_jobs), the same default I'd expect the normal path to use. The call belongs after most_descriptors(), because watching holds a descriptor per directory and needs the raised limit. It must also come before the crew is built here, since the watch code runs its own rounds of conversions.

Why not reuse the -u path in a loop with polling? Polling every directory on a timer costs a full search each time, and it misses the moment a writer finishes. Events that report close-after-write and moved-in files give exactly the "as its writer closes it" behaviour the usage text promises. Creation or a bare write would convert half-written files. Polling survives only as a fallback for directories that cannot be watched, and the watch code handles that. So this file only needs the option, the checks, and the hand-off.

The validation is the edge-case work. -w conflicts with -n, since there is no plan to print in a mode that never ends, and with -0, since there is no list on stdin. It also needs at least one DIR, and each path must stat as a directory. I'll put this in watch_usage, which returns -1 to go on or 2 after complaining and printing usage_text, matching how the other usage errors exit. It runs right after the existing -0-with-PATH check and before the isatty check on standard input. That order matters, because watching never reads standard input and so must not trip the "list typed at a terminal" refusal. It reports the first problem found: -n or -0 before an empty DIR list, and otherwise the first path that is not a directory, quoted. -u is implied rather than required, and -j still applies.

The usage text changes in two places. It gains a second synopsis line, "zelmor-batch [-j N] -w DIR...", and a description of -w. The header comment should mention -w and watch.h too. The test file has its own copy of the usage string, and it must be updated word for word, or the -h comparison will fail.

Tests should pin down several things. -w with -n or -0 exits 2 with the message and usage on stderr. -w with no DIR exits 2. -w on a regular file exits 2 naming it. -h prints the new usage exactly. Beyond that, the watch behaviour wants tests that it first converts stale files as -u would, and then converts a *.tmp written and closed, or renamed in, after it starts. Those need a running process and a way to stop it. How the watch code ends and reports status is something I still need to check against watch.h.